When a statement runs again, its large working blocks (a sort's rows, a result table's records) are freed to the heap, which hands them back to the system. The next run then faults every page in again, and that costs more than the work done in them. I want the memory manager to keep recently freed large blocks, within a bounded budget, and hand them to the next allocation they fit. Callers must see no difference: sizes, guards, zeroing and alignment stay as they are now. Hosts need a way to release the kept memory, inspect it and set its budget.

The memory manager is stateless today apart from an atomic count of live blocks. It takes no lock, and every free goes straight back to the C heap. For a block of a few hundred kilobytes or more, the heap usually returns the pages to the system. A statement that builds a sort or grows a result table on every run therefore pays page faults for all of its working memory each time. The sorter's comment says outright that it keeps its blocks small so the allocator can reuse them. That is a workaround rather than a fix.

I plan to keep freed blocks of at least 256 KiB in a short list guarded by one mutex, so smaller blocks never touch the lock. The list is bounded both by bytes and by a count of 32. The byte budget is the smaller of 256 MB and 1/32 of physical memory, which needs a new GetTotalPhysicalMemory. A take picks the smallest fitting block, and only one that wastes at most half, meaning its capacity is no more than twice the request. Large allocations also need a block already on their huge-page boundary. I considered tuning the heap's trim and mmap thresholds instead, but those are process-wide settings that belong to the host, so I keep the cache inside the manager. A kept block has its head signature cleared, so a stale pointer to it is refused like any other non-block. Under AddressSanitizer the kept block stays poisoned until it is taken.

Several edge cases matter. AllocMem must still return zeroed bytes even when the block is reused, and GetMem need not. The size field and the head and tail guards must be rewritten for the new request. ReallocMem growing into a kept block has to copy the contents, zero the growth and keep the block it left. An overrun block must never be kept: its free must still raise 30137. The allocation-failure hook must still count an allocation that a kept block would serve. If the hook fails that allocation, the kept block stays in the list. A block over the whole budget is simply freed and evicts nothing. Setting the budget to 0 releases everything and keeps nothing afterwards. A negative budget restores the machine's figure.

Beyond the cache itself, the header gains ReleaseKeptBlocks, KeptBlockStatus and SetKeptBlockBudget, and its thread comment changes to describe the mutex. The platform layer needs the total-memory query. The sorter can switch to doubling block sizes, so a large sort works in a few blocks big enough to be kept.

The tests should pin down the reuse rules case by case. Each case checks the freed size against the request, whether the old address comes back when the freed block was kept, the size, both guards, zeroing and 2 MiB alignment for requests of 4 MiB and more. Blocks below 256 KiB must stay out of the list. A realloc test should move into a kept block, preserve the old bytes, zero the rest, and then grow in place within the block's spare capacity. It should then overrun the tail guard and expect 30137 with nothing kept. A repeated 5/9/17 MiB growth loop should leave no more than three kept blocks, and a budget test should cover both the byte and the count bounds. The failure-hook test expects 30015 on AllocMem and 30014 on ReallocMem when they fail.

Last, a four-thread stress test allocates, grows and frees blocks of kept sizes at once. It checks that each thread sees only its own marks and zeroed growth, and that the live block count returns to where it started. Every test fixture resets the budget on entry and exit, so kept blocks never leak between tests.